Today the scenario verb "call NAME ARGS..." reaches only the renderer's function table, and that verb lives in the renderer code. Other areas that bind their own function tables cannot expose slots through "call". We want "call" to find a slot in any bound table, so scenarios can drive each area the same way. When a name matches no slot, the error should list which tables were searched.

The renderer file now owns `Call`. It registers the "call" verb itself, looks up `RefInterfaceSlot`, and throws "is not a slot of the renderer table" when the name is unknown. That ties the generic verb to one table. I will move the verb into the common verbs file next to `load`, and turn the renderer's part into a table callback. The callback returns false when the name is not its slot and true once it has dispatched. It still throws when the slot is real but no renderer is loaded. That keeps the useful "load one first" message and only applies to the renderer's own names. I prefer a registry of callbacks over having `Call` include each area's lookup, because it matches how loaders and verbs already register themselves.

Order matters if two tables share a slot name. Registration order follows link order, so `CallTables` sorts the tables by name, which makes the first match deterministic. The failure message lists every table in that order. The callback receives the full `Args`, so slot arguments start at position 1. `<utility>` is needed for `std::pair`. Tests should check three things. A renderer slot still dispatches as before. An unknown name gives the new message listing "renderer". A renderer slot with nothing loaded still gives the load-first error.